After a conversion run, the status bar just says "Converting..." until the next idle moment and then "Ready". It never says how many pages were written, where they went, or that a missing destination directory was created. A converted page also cannot be opened from the file list. The status bar should keep a summary of what the run wrote, with correct singular and plural, until the list changes. Converted rows should open their page or its folder in the system's handler. The add-files dialog should also offer .log dumps. Closing with unsaved edits should offer Cancel.

Today the run leaves "Converting..." in the state panel, and the idle handler replaces it with "Ready" at the first idle moment. So the user never learns the outcome except through the per-row statuses. The engine already knows which files converted and into which directory. The run now has to create missing output directories up front, and the engine should report each one it creates through a callback. The form can turn that callback into "Created the destination directory …" while the run is going, and afterwards into a summary such as "2 pages written to <dest>; created the destination directory <dest>". When only one page is written it says "1 page written to <dir>".

The tricky part is how long that summary lasts. If the idle handler still resets to "Ready", the summary is gone at once. It should stay through idle calls and give way only when the list changes. Adding files resets every row to "Ready", and at that point the next idle shows "Ready" again. I'd tie the summary to the converted state of the rows rather than to a timer. The old test that expects "Converting..." after the run must now expect "3 pages written to" plus the directory, because the file that could not be read does not count.

For opening pages I want two entry points on the form: one that asks whether a row can open, and one that opens the page or its folder. The check must refuse a negative index, an index past the end, a row that failed with "Error reading source file", and any row during the run. It must also stop allowing a row once that row has been reset by a list change. Opening the page goes to the row's .htm in the destination, and opening the folder goes to the destination directory. Both pass through a URL opener that tests can capture, so OpenPage(2) on a failed row must produce nothing. The Qt front end can then use these for a double-click and a context menu named PageMenu that is not built for failed rows.

Building the file URL needs care. Spaces, "%", "#" and "?" must be percent-encoded, or a page named "x#y?.htm" opens the wrong thing. Non-ASCII UTF-8 bytes are encoded byte by byte in uppercase hex. A Windows path like "C:\Pages\my page.htm" needs forward slashes and the file:/// prefix before the drive letter. A trailing slash on a directory must survive. A small free function tested on its own is the way to pin these cases down, and the row tests just compare against it.

Two smaller things go along. The add dialog's filter needs *.log next to *.txt, *.dmp and *.dump, since game logs are dumps too. The close prompt becomes Yes/No/Cancel. A Cancel, or a save that fails, must keep the window open with the edits. The test fixtures therefore switch from YesNoAnswers to YesNoCancelAnswers with No for the plain "discard and close" cases. The profile tests also suggest the add dialog has been leaving its title and file name on the shared profile dialog. That needs a look so that each dialog is set up fresh.

The tests should pin down these points. The first message shown during the run is the directory creation. Nothing is openable mid-run. The final summary text is exact. Only the converted row and the folder produce URLs, in that order. The summary survives an idle call, and after adding a file CanOpenPage(0) is false and idle brings back "Ready".